The practice session's tally is too coarse. Today a question counts as right only when every value is right at its first check, so one slip hides all the other correct values. Students also cannot get help short of seeing the whole answer, and a session cannot be saved and picked up later. I want each value's first try tallied on its own, with the hint count alongside: "Right at the first try: 7 of 9 values · 2 hints". I want the worked answer available one line at a time, and the session storable as a line of text that can be restored exactly, with anything malformed refused.

Right now `practice_session` keeps a `counted_` flag per question. `check` counts the question once, at the first check where any value is readable, unless `show_answer` ran first. It is marked right only if every value was right in that check. The tally reads "Right at the first check: R of T questions tried." An empty field and "abc" are both `verdict::unreadable`, and `first_not_right` points at the first value that is not right, which can be an empty field. `show_answer` only sets a flag. There is no hint and no way to keep the session.

I want to count per value instead. Each asked value's first real try (right, wrong or negative) counts once. Empty or refused text is no try. Nothing counts once the answer is shown. The simplest record of "already tried" for the current question is one bit per value in an unsigned word, cleared when a question is asked. One shared `ask(number)` can do that reset for the constructor and `next`. Empty input should become its own verdict with an empty mark line, so the field just stays blank. `first_not_right` should then point at the first typed value that is wrong or refused, and fall back to the first empty one. That way, typing the time alone leaves the focus moving on to the range.

For hints, I will cache the question's worked answer text when it is asked. Each hint reveals one more line under "Answer:". The partial view starts as just "Answer:\n", and once every line is shown it equals `answer_text` exactly. A further hint returns nothing. Hints go into the tally. `show_answer` now returns the whole answer as well as stopping the count. The tally counters become `std::uint32_t`, which probably suits a record read back from text better than `int`.

The record is one line: a format version, the set number, the question number, the tried, right and hint totals, the tried-value bits, the lines shown, and the shown flag, in a fixed order. `resume` must be strict and all-or-nothing. It refuses another version or set, question 0, numbers with leading zeros or a sign, right greater than tried, a value mask or line count the current question cannot have, a shown flag other than 0 or 1, a missing field, a trailing space, reordered fields, and empty text. On refusal nothing changes. Asking the question first and then restoring the counters keeps the cached answer consistent.

The test must pin down the sequence on question 1, which has four values. The refused input counts nothing and gets the "Range: Expected a number such as 2.04." message. The time alone counts 1 of 1. The range wrong then right counts once, giving 1 of 2. Hints show line by line up to the impact line, then 7 hints in total. After the answer is shown, values count nothing more. On the next question the count reaches 6 of 7. A second test saves a record, restores it into a fresh session, compares record and partial answer, and checks each single-field corruption of the record. That test also shows that a value tried before saving is not counted again.

Separately, the question/answer concatenation test builds strings with "\n" plus a std::string. GCC 12 gives a false -Wrestrict warning on that for 32-bit targets. Appending a piece at a time with character newlines avoids the warning without changing the result, and a short comment there explains why.